ADBCommandResult now records the arguments of the run that produced it. That lets callers tell a name, such as a file name that is part of the command, apart from words in adb's output. The test doubles that build ADBCommandResult should follow the same rule, so that tests keep exercising that behaviour.

The fake runner in this test helper has two return paths. One answers the "features" query by building an ADBCommandResult from the features text, an empty error and status 0. The other returns what answer(seen) gives, adding "afm-end\n" to the output of a marked run that succeeded and was not cut. The succeeded and failed helpers build results from just output, error and status. ADBCommandResult gains a fourth field, arguments, which is the run's argument list. Adb's runner fills it so that code reading a result can tell names that came from the command apart from words in adb's output. The fake should behave the same way. Otherwise code under test that looks at result.arguments would see an empty list, and tests would pass or fail for the wrong reason.

So the features reply carries arguments. The general path sets result.arguments = arguments after answer(seen). I use the original arguments here, not the rewritten seen list, because seen is probably only the fake's matching key and the real runner would report what it was asked to run. I set the field after answer() rather than in each scripted answer, so scripts do not have to repeat it. succeeded and failed leave it empty because they are only templates. The aggregate initializers elsewhere, for example in the server-feature tests, need the extra {} too. A test should check that a result from the fake carries the run's arguments.